When the program signals something (a plain notice, information, a critical error), the sound it makes on the desktop does not follow the user's sound theme. The request is for each kind of signal to play the matching event from the desktop's sound theme, so an error sounds like an error and information like information. Where the theme cannot play that event, for example because it lacks it or there is no sound output, the user should still hear the ordinary bell instead of nothing.

The platform object holds a QtSounds member for signalling. It probably can do no more than ring one generic beep, and it cannot tell a critical stop from information. I want a DesktopSounds class in its place in SystemPlatform. It asks a themed event player for a named event, and it keeps the bell as the fallback whenever the player says it could not play.

I am splitting the job in two rather than calling the sound library straight from the class. An EventSounds interface has a single PlayEvent(const char*) that returns whether the event played. DesktopSounds owns one of these through a unique_ptr and also takes a bell callback. A CanberraEventSounds factory supplies the real player. This lets a test record which event names were asked for and force the "could not play" answer, with no real sound output needed. The mapping I settle on is Default to "bell", Information to "dialog-information" and CriticalStop to "dialog-error". The bell callback is used only when PlayEvent returns false, so a successful themed sound must not also beep.

The test should check three things. First, the exact event names come out in order for the three sounds, and the bell stays untouched while playback succeeds. Second, the bell rings exactly once after the player starts refusing. Third, it should check the real library: it refuses an event name no theme defines, whether or not a sound card exists. That makes the check stable on build machines. The test file also needs the sounds header plus memory, string and vector. Other sound kinds besides these three still need a look to confirm their names.